The program's own texts are all German, but Qt's built-in dialogs and standard buttons, such as the folder picker and a dialog's close button, still show English labels. The interface should be consistently German, so these Qt-supplied strings should appear in German too.

Right now main sets up the QApplication and restores the Qt message handler without installing any translator. Every string Qt supplies itself, such as the labels in QFileDialog's folder chooser, therefore falls back to English, while our captions are German. The fix I want is to load Qt's shipped German catalogue, "qtbase_de", from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the app right after construction. The QTranslator has to stay alive for the whole of main, so a local next to app is fine. If the catalogue is missing on some installation, load fails and I skip installing it, so the program still starts with English Qt texts and does not break.

The Close button of ReportDialog needs its own fix. I set "Schließen" directly there, so it no longer depends on whether the catalogue loads. A test should check that startup works with and without the translation files, and that the folder dialog shows German labels when the catalogue is present.